The sensitivity sweep can only vary the heating system by stepping through the fixed coded systems such as 80/60 °C and 55/45 °C. Users who want to see how the boiler result changes as the design supply temperature moves continuously, for example from floor heating up to old radiators, cannot do that. Add this as a sweepable input with its own place in the window's list, right after the heating system.

The header defines SweepInput and kSweepInputs, a constexpr array of 17 entries in the order the window lists them. heating_system is a categorical choice over the coded systems. There is no numeric input for the design temperatures themselves, so a sweep over supply temperature cannot be offered. I'll add design_supply_temp to the enum directly after heating_system. I'll also add it to kSweepInputs in the same position and raise the array size to 18, so the window lists it beside the system choice.

The numeric handling goes elsewhere. set_number handles the new input by setting the supply and moving the return with it, so the return keeps the case's share of the way from the room up to the supply. A fixed supply-to-return difference would push the return below room temperature at low supplies. The range runs from 35 °C up to max(80, the case value), with 46 points. Name and unit ("°C") need cases too, and any exhaustive switch over SweepInput probably needs a look. A typed-sweep test should pin this down. It should check that a 55/45 °C case in a 20 °C room gives the same results as typing the own supply and return directly across 35–80 °C.